Running the program with --class-set writes only each variant's point file and the answer key's CSV. Teachers also need printable worksheets and a printable answer key in the same folder, written all or nothing like the rest, and still without needing a display.

Today main checks ClassSetCommand::Asked on the raw arguments, builds a QCoreApplication and calls Answer(). That works because the command only writes text files. Painting PDFs needs a GUI application for fonts and a QPainter, but the command must stay headless on machines with no display. So on non-Windows builds I force QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. I leave Windows alone, probably because its default platform needs no display server. I keep the command itself free of painting: Answer takes a Sheets callback, and main passes classsheetfiles::Pdfs. That way ClassSetCommand stays testable with a fake maker and does not depend on the drawing code.

If the sheets cannot be painted, nothing is written and the exit status is kNotWritten. The PDFs go through classsetfolder::Write as extra named files, so they share its all-or-nothing move into place. The success line now names работни-листове.pdf and отговори.pdf. The test should count 33 files, check that line, and read the PDFs back with poppler tools, both drawn and plotting.